Two end-to-end tests of the running game break whenever its startup or scene timing changes. The menus-and-play test checks the pause window right after the hall appears, while the hall is still fading in, so the pixel check can fail. The unwritable-save-folder test assumes the welcome window always appears and that a player is made and saved. It should accept a main menu with or without the welcome window. It should also check that the single error printed on stderr names the folder that could not be written, so users can act on it.

In the menus-and-play test, the pause-window checks follow straight after the wait that shows Play led into the hall. That wait only proves the hall is showing, so it probably passes while the place is still fading in. Pixels grabbed over the pause gap during the fade will not match `pauseColour`. The simplest fix is to wait out the fade-in, one second via `TestX11::SleepMs`, before reading the pause window. I would prefer to wait on a colour, but there is no settled frame to compare against during a fade. A fixed sleep matching the fade length is the practical choice.

In the save-folder test, `GameProgram` is started with a blocked data path, and the test waits for the welcome window, presses Return, then waits for the menu background. That hard-codes the assumption that the welcome window is always shown. I think that window appears only when the game finds no player to go on with. A welcome window that never shows would make the first wait time out and fail. I will take both pictures up front and use `WaitFor` with a predicate that accepts either the background or the window in `welcomeGap`. After the short settle, I will grab a frame. Return is pressed, and the background awaited, only if the window is actually there. The comment about "a player made (saved in vain)" becomes wrong. What reliably writes on the way out is probably the options save on quit, so the comment should say that.

The test already asserts exactly one non-empty stderr line. I will also pin down that this line contains the `blocked` path, so the message tells the user which folder failed. Whether the game's error text actually includes the path still needs a look in the saving code. If it does not, that code must change with this test.